The domain grids can only show the four stored record fields: name, extension, expiry date and size. I want columns whose values are computed from the record itself, such as the length of the name or the name reversed. These should work everywhere a field column works: in the main grid and in the draft grid, with sorting, the filter row, pick lists, the filter panel text and group-by. Each grid should still set its own caption and width per column. This matters because upcoming per-domain information needs columns that are not fixed fields.

Today a grid's columns are a TGridColumns pair of titles and widths. Each model maps a column index to a TDomainField through GridField. TDraftTableModel switches over the four fields both in SortRows and in data, and reports kDomainFieldCount as its column count. It only right-aligns when the field is Size. CellValue takes a TDomainField, and TGroupedModel is built with a field such as TDomainField::Dom. So a column's identity is the field enum, and there is no place to put anything that is not stored in the record.

Growing TDomainField would be the wrong fix. A computed value is not a stored field, and the table's TextOf and SizeOf would have to learn about every derived value. Instead I describe each column by a TColumn. It has a name, a default title, a value source (a field, a computed text appended into a buffer, or a computed number), a sort key and a filter kind. A list carries TColumnList entries of column, optional caption and width. Plain function pointers keep a TColumn constexpr and cheap to copy, so a sort or filter can hold its own copy. A later per-domain status is a different kind of source and does not fit a pure function, so I leave it out for now.

The models then become generic. The draft model's column count is the list size. Sorting asks the column for a number or for text: numbers compare as signed values, and text still goes through QString::localeAwareCompare. CellValue and alignment are decided by Numeric(). Numbers that do not fit an int become a qlonglong. TGroupedModel takes a column index, so the existing test groups by index 1, the extension. TDomainGrid, the header's filter editors, the pick lists, the filter panel wording and group-by all still need to follow the column rather than a field. The export and report probably need the same. These call sites still need a look.

There are several edge cases. An empty caption must fall back to the column's title. Grouping by a numeric column must order groups as numbers, so "Length: 10" comes after "Length: 2", not before. "COM" and "com" must still form one group. The draft grid's display sort must stay stable. It must survive appends, deletes, ReplaceContent and Close without reordering the table itself. A pick list for a column should leave out that column's own condition.

The existing tests change to build TColumnList values from kDomainColumn, kExtensionColumn, kDateColumn and kSizeColumn, and the grouping test passes the column index 1. The first test declares the list as const.

New tests pin down the behaviour. The draft model should pass QAbstractItemModelTester through a sort, an append, a delete, a replace with a two-row table, and a close, while keeping its display sort. For computed columns, I register a length column (number, comparison filter) and a reversed-name column (text) with a caption override and a width. Then the main grid should show them, right-align only the number, give the comparison placeholder "<5  >=3  3..8", and honour the width of 120. Sorting the table on the length column should move the header indicator to that column. Filtering ">=6" and "*p*" should narrow the list and produce the panel text "Length is at least 6 and Backwards contains \"p\"". Group-by should work on both columns. A second test checks that the draft grid sorts its display descending by length without touching the table, and that it filters "<3" down to two rows.